The row-pipeline types still carry a leading T in their names (TRowFormat, TRowBand, TRowSource, TJpegRowSource and others). That prefix is a Delphi/VCL habit. Our own C++ types should drop it so they read consistently and stand apart from the VCL types we still use.

GreyKernel::AddGreys switches on TRowFormat. It sends Indexed8 rows to AddIndexed with the palette greys, and Bgr24 and Bgrx32 rows to AddBgr and AddBgrx with FLow and FHigh. The same prefixed names run through the rest of the pipeline: BytesPerPixel, RowFormatFor, NextBandRows, TRowBand::StorageRow, TRowColours, TResampledRowSource, TRowResampler::RowSink, TJpegRowSource and TJpegFileSource. The prefix signals nothing useful and blurs the line between our types and real VCL types like TRGBQuad and TPixelFormat. So I rename only our own types and leave the VCL ones and the pf* enumerators alone.

This is a pure rename with no behaviour change. Every switch keeps the same cases, so compilers that warn on unhandled enum values stay quiet. The declarations in the headers, every use site and the tests have to move together, or the build breaks. I can't use an alias to bridge old and new names, because that would keep the prefix alive. The existing GreyKernel tests only need their type names updated. Passing them unchanged against the reference is the check that nothing shifted.